Pasting many records into an exam file is slow. Each inserted record, and each change to a pasted question, redoes whole-file work: repositioning later items, renumbering every question and rebuilding the field indexes. A paste should do that work once, at the end, and leave the file exactly as it would be otherwise.

Today InsertItems takes a shortcut only when the file's state is already current. If positionsCurrent holds, it walks the items after the insert point and sets their positions. It always renumbers. It indexes the new questions only if indexesCurrent holds, and otherwise calls RebuildFieldIndexes. In a paste, PasteData inserts record after record, often before existing items, so each step costs about as much as the whole file and the paste grows quadratic. I'll add a nestable RAII scope on the file, with a depth counter. While the depth is positive, whole-file work is only noted: the shifting reposition, RenumberQuestions and the full rebuild. The outermost end then does it once. The cheap paths stay as they are: an append while positions are current, and indexing only the new questions. RenumberQuestions itself defers, so assignments made inside the batch are covered as well.

A destructor must not throw, so EndBatch runs inside a try. If it fails, the stale flags stay false and later work catches up. The index rebuild is skipped if something in between has already made the indexes current. PasteData opens the batch before its second pass. In the randomized equivalence test, batches open on even seeds. The test compares derived state only when no batch is open, and closes the batch before reference and field edits and at set checkpoints. This checks that the file after a batch matches the file after full rebuilds at every step where no batch is open.